Every caller that writes several Tarvik settings has to hand-code the special cases. Input modes go first, because entering PA MICROPHONE pulls settings in from the second set. Both channels' modes go in one write. The USB speed goes last, because it restarts the device. The config command, the GUI page and the single-setting command each repeat this with their own branches, and the mode setting has no ordinary write at all. I want the settings table itself to say how and in what order each setting is written, so every front end writes any setting the same way.

Today each Setting carries a write pointer taking a session, channel and index and returning bool. It is null for the input modes, since both channels' modes go in one write. So callers special-case things. WriteChanges in the config command writes only the modes in one loop and calls SetInputMode. It then reads everything back and sets aside the USB speed change to run RestartAtUsbSpeed at the end. Only the middle group goes through the table's write. A bool also throws away which exchange failed and why.

I'll give Setting a WriteOrder (kModes, kOrdinary, kRestarts) and make write uniform. It takes a WriteArgs, returns LINK_OK or the failed exchange's code, and is set for every entry, modes included. WriteArgs carries what only the modes need. That is both channels' modes, where null means read the other channel's mode from the device. It also has an optional snapshot that receives the channel's values and the routing flags read back after the PA MICROPHONE copy. I prefer this to keeping SetInputMode as a separate path, because then a caller can sort pending changes by order and loop. WriteItem does the first step and refuses an out-of-range index with LINK_ERR_NULL_PARAM. FinishWrite does the restart and wait for kRestarts settings, calling an idle callback and leaving the reopen to the caller, since the GUI and the CLI reconnect differently.

Callers must follow. WriteChanges becomes a stable sort by order plus a loop. After the last mode write, it re-reads the settings, recomputes the differences and drops any remaining mode changes. PageFrame::WriteSetting takes WriteArgs. The single-setting command gets a restart path that confirms first and checks the value after the device is back. Tests should pin several things: the write order including document order within a group, a single re-read after consecutive mode writes, an out-of-range index refused without any exchange, and that a failed exchange's code reaches the caller.